The benchmark builds its own default band plan: Q 4 from 18 Hz, 31 bands, whole-hertz edges. It does this with a small loop that copies what the program itself does to compute band edges. If the program's band-plan logic changes, the benchmark will quietly keep timing a plan that no real run uses, and nothing will flag it. The benchmark should take its low and high band edges from the same code the program uses. That keeps the sweep end, the analysis and the report timing the real default run.

Today the `Run` fixture holds two vectors, `low` and `high`, each sized `kBands`. Its constructor fills them with a loop. An `int32_t f` starts at `kStart` (18) and on each step becomes `f + f / 4`, computed in `long double` and truncated back to an integer. That value goes into `high[k]`, and `low[k]` is `kStart` for the first band and the previous band's high edge after that. This gives the whole-hertz plan 18–22, 22–27, 27–33 and so on, which matches the three-band example the analysis tests use. Three of the benchmarks then read `run.high[kBands - 1]` as the sweep's end frequency. It passes `run.high.data()` to `ComputeBandLevels` and both arrays to `WriteReport`.

The problem is duplication. The loop is a second copy of the band-edge rule, and its comment ("Q 4, whole-hertz edges") is the only thing tying it to the real one. The console already has a band-plan module, and `FindHighFreq` there takes the Q, the band count, the start frequency and the two output pointers. If that function is ever changed, say in how it rounds, how Q maps to the step, or how the first low edge is set, the benchmark will keep measuring its own private plan. Band widths feed the per-band cycle counts and the sweep length per band, so a drifted plan would measure different work, not just print different labels.

So I want the fixture to hold a `BandPlan` and fill it through `FindHighFreq(4.0, kBands, kStart, ...)`. I could keep the two vectors and pass their `.data()` to `FindHighFreq`. But then the benchmark still decides the storage shape on its own, and holding the console's own type keeps the two in step. The call sites change from `run.high` and `run.low` to `run.plan.high` and `run.plan.low`. The indexing and `.data()` usage stay the same, so `ComputeBandLevels`, `WriteReport` and `MakeSweep` receive exactly what they did before.

A few things need checking before I rely on this. `BandPlan`'s `low` and `high` must have room for at least `kBands` (31) entries, or `FindHighFreq` will write past them. I should confirm the capacity in the header rather than assume it. `FindHighFreq` also returns something, probably a count or a success flag. For the fixed default arguments I expect it to succeed, so I'll discard the result with a `(void)` cast. It's worth a look to make sure the default plan can't be rejected, because a silent failure would leave the arrays at whatever `BandPlan` initialises them to. I also want to confirm that passing Q as 4.0 gives the same `f / 4` step and whole-hertz truncation as the old loop, so the benchmark numbers stay comparable with earlier runs.

Nothing else in this file depends on the old vectors beyond the call sites above. `BM_PackAndUnpack` doesn't touch the plan at all. The `Plane` helper and the other buffers are unaffected. Adding `console/band_plan.h` to the includes is the only extra dependency, and the build target for the benchmark may need to link the console code.

A test should pin down that the default plan from the shared function, Q 4 from 18 Hz, starts with the edges 18–22, 22–27, 27–33. It should also check that each band's low edge equals the previous band's high edge, so any change to the shared rule shows up as a failing test rather than as a silent shift in the benchmark.